When the trends window shows sensor readings, the user can pick an AGP profile, but the choice is lost when the program restarts. The program should reopen with the last chosen profile, and it should remember any later change, so users need not pick it again every session.

RememberedView::apply already restores the program's view settings from m_settings at startup. These cover toolbar visibility, display mode and size mode, and the period and measurement popups, while the saved panels come from the places file. It does nothing with the AGP profile yet. The preferences code now reads and writes an agpProfile key in ViewSettings, so apply needs to do two things. It has to push the stored key into the trends window through setProfile, using Agp::profileFromKey. It also has to set the window's onProfileChanged callback so that a new choice is written back as Agp::profileKey.

The callback captures m_settings by reference rather than capturing this. The settings belong to the program and outlive this object, and I add a comment saying so. The edge case to check is an empty agpProfile, when none has been saved yet. profileFromKey must then return a sensible default. A test should pin down two things: a stored key is applied to the window, and a profile change updates settings.agpProfile so that domainOf saves it.